When another program changes the line-in level, the meter marks both readouts amber, even if only one channel's volume moved. If just channel B's volume changes, channel A's reading is still valid, but it is flagged as if it were not. The marking should follow each channel: only a channel whose level moved should be shown as not valid. The trend should also record, per channel, which readings were taken at a moved level. Separately, a readout must still draw correctly over its panel when the panel turns red on clipping or back to teal.

Today showLevelMark builds a single flag from m_levelWatch.moved() and CalibratedDisplayInForce(m_state). When that flag changes, it saves one readout colour, paints DisplayL and DisplayR amber (or restores the saved colour), shows or hides m_levelMark, and writes a trend marker. The level watch can now report moved(channel) for A and B separately. Muting or switching lines still counts as both channels, but a volume change on one channel flags only that one. The window does not use this yet, so a change to B's volume alone also turns A amber.

I plan to add levelMarked(), which returns a two-element array. Each entry is true when the calibrated display is in force and that channel's level moved. showLevelMark will compare this array with m_levelMarkShown, which becomes an array too, and update only the channels that differ. Each channel has to save its own normal colour in m_readoutColour[c] at the moment it turns amber. With per-channel changes, one channel can go amber while the other keeps its colour, and one shared saved colour could end up restored onto the wrong label. The restore bar and the "Input level moved" / "Input level set back" trend marker still describe the line as a whole. So the bar shows when either channel is marked, and the marker is written only when that overall state flips. If A is marked and B is then marked as well, no second "moved" entry should appear.

The trend should set apart the individual readings, not just carry the markers. blockSettings() will fill a per-channel levelMoved array from levelMarked(), and the block handler passes both entries into the trend sample. Calling levelMarked() for each block keeps the trend in step with the amber colours, because both come from the same test. The trend's sample type and whatever draws it also have to accept the new fields, and those still need a look.

Marking a single label amber means setPalette on that label, so it holds its own palette. ShowOverload changes only the panel's Window colour, and that change does not reach a label with its own palette. The label draws on the panel's colour, and it may already have been painted in this block, since the level bar's value repaints at once. It can then be left showing the old background until its text happens to change. So ShowOverload will take the display label as well and call update() on it whenever the panel colour actually changes. Both callers, blockMeasured and showNoData, pass DisplayL and DisplayR. I prefer this to forcing a repaint on every block, because a steady reading should not cost anything extra.

Some edge cases to handle. The raw or uncalibrated display must mark neither channel, which levelMarked() covers through the calibrated check. Going back from one channel marked to none must restore that channel's own saved colour. When both channels go back at once, both must be restored and a single "set back" marker written.

The test inputLevelMovedFromOutside should turn its expected result into a string of the marked channels. It should add a case where B's volume alone changes, and check that only DisplayR is amber, only B's trend readings are set apart, and the bar shows. Mute, refused volume and a plain volume change stay "AB", while other lines, the raw display, no calibration and the program's own settings stay empty. The clipping test should probably check that the drawn readout follows the panel's red and teal under each marking state.